Several test sources, including the scenario test that checks the fifty-four objects placed on a map, have lines wider than the project's formatting style allows. Long initializer lists in range-for loops and long EXPECT_EQ calls carrying message texts run past the limit. Other sources have related style drift, such as one-line function bodies and one-line switch cases. The files should be brought into line with the style, with no change in behaviour. That keeps a formatter run or format check clean and keeps future diffs free of unrelated whitespace churn.

In this scenario test, two constructs break the width limit. The loop in PlacesAllFiftyFourObjectsOnAMapOfSideTwelve opens its braced list of Case values on the same line as the for header. Each continuation line is then aligned under that brace, which pushes the rows far to the right. In ASmallMapRefusesTheObjectsBeyondItsSide, the EXPECT_EQ comparing box.prompt with the "cannot be placed beyond planet size" literal sits on one long line. Neither problem is a logic fault. Both are layout only, and the same kind of overlong call turns up in sibling test files, for example the AddMm title check and the Bewegungskosten prompt check.

I want the layout the formatter itself produces, not a hand-picked wrap, so that later formatter runs leave the file alone. For the loop, that means breaking after the colon and moving the whole initializer list onto its own, less deeply indented lines. Refilling each row then fits three Case values per line. For the assertion, I break after the first argument and align the QStringLiteral under the opening parenthesis. I could split the literal into adjacent pieces, but I keep it whole. The tests compare it verbatim with the recorded message box text, and an unbroken literal stays searchable.

The edge cases are about keeping meaning intact. Every Case must keep its index, colour, type and crew, in the same order, with none dropped or duplicated while the list is reflowed, because the loop checks each field of mmPlanetobjekte against them. The message text must stay character for character the same. No new test is needed. The existing suites should pass exactly as before, and a clean pass of the formatting check over this file pins the result.